Loading a message today means handing over a byte span, and that content is probably copied before parsing. Callers who already hold the message bytes in a shared buffer want to pass that buffer in directly, without an extra copy. A missing buffer should be rejected clearly.

Right now `Message::Load` takes a `Platform::ByteSpan` and forwards to `LoadAt` with a starting depth of 0. `LoadAt` itself already takes `Platform::SharedBytes`, so the span overload probably builds a shared buffer from the span, which likely means a copy. A caller who already owns a `SharedBytes` has to go through the span and pay for that copy. Instead of changing the span overload's signature, which would break callers that only have a span, I add a second public `Load` overload that takes `SharedBytes`. It moves the buffer straight into `LoadAt` with depth 0 and passes the same `replaceInlineImages`, `loadAttachmentBodies` and trust-store arguments.

Because `SharedBytes` can be null, I check it first and throw `Platform::ArgumentNullException("messageBytes")`. It also writes the same "Loading EML file from stream" log line. The overload still has to be declared in the header. A test should confirm two things: a null buffer throws that exception, and loading from shared bytes gives the same message as loading from the equivalent span.